The shared board rig that every board's row runs through cannot yet test the dual link or the lost-board announcement. A row has no way to say which report holds the link's pen in each dual mode, when the board is announced lost, or whether "TIME_LIMIT" is printed with it. So these behaviours are only checked board by board, or not at all. The rig also runs its own clock and saves and restores the config load pause by hand, apart from the other board tests. The wanted outcome: rows describe these behaviours, the shared tests check them on every board, and the rig uses the common test clock and load-pause handling.

Today the rig header keeps an int m_iLoadPause of -1 that Start fills with CConfigXML::LoadPause() before it sets the pause to 0, and TearDown puts the old value back. Start also builds a file-local NoWaitClock. That clock is only switched on when the row has a prepare step, and it lives only during prepare and Begin. After that, every loop pass runs on whatever clock is left. Start then sets up the folder, the device, Begin and Instrument by hand. I want the rig on the same footing as the other board tests. So I give the fixture a th::HookClock member, which makes pauses take no time for the whole test, and a th::NoLoadPause member. Both undo themselves when the fixture is destroyed, so TearDown only has to reset the board. That leaves Start to build the FakeDevice, run prepare, and pass a th::BoardStart to StartBoard. The WY tests already read clock.sleeps, so I expect the shared clock to record sleeps as well. A clock that only lives in some rows would leave pause-driven behaviour untested.

For the dual link, each row gets linkDown. It builds a report that holds the link's pen at raw (x, y) in the dual mode the command began. An empty report means the board has no link pen in that mode. With nullptr, LinkDown falls back to DualDown: contact 1 alone under START_DUAL, contact 0 in split mode. NUMOW sends one contact per report, so it has no link pen in full mode and uses the right-half contact in split mode. OM has no link pen at all. LinkRecords turns the SendDualPointer and SendDualValues calls into strings in order, and At gives the screen point the pointer logs for a raw point, so tests compare the logs directly.

I add lostAt and timeLimitLine as well. lostAt is the read without a report at which the board is announced lost, with the start sent again on each read from the third after it. 0 means never. OM sets 9 and prints "TIME_LIMIT". Tests should pin down when the announcement comes, how many starts are sent again (counted with Calls), and rows that are never lost. StartWithSideKeys turns softKeys on for the side-key tests.